Two things are missing from the game's command line. First, there is no way to start a run on a map of one's own: the built-in level is always played unless the settings choose another, and changing them for one try means editing the saved settings. A map file, .tmj or .tmx, should be playable for one run without touching the settings. Second, the online tests have to wait out the full hello and stall limits of the online session. Tests need a way to make these limits shorter. Players should never see or set this.

Today main walks argv, comparing each argument with std::strcmp. It knows "--keys FILE", "--host [PORT]", "--join ADDRESS[:PORT]" and "--computer STRENGTH", and the Usage string lists those four for anything it does not know. Nothing picks a level, although Game now has playLevel, which sets m_levelForThisRun and leaves the settings alone. So the new "--level FILE" branch follows the pattern of "--keys": it needs i + 1 < argc, takes the next argument, and passes it to game.playLevel. If FILE is missing it falls through to the unknown-argument path like the other flags. I also add "--level FILE" to Usage and to the comment above the loop. That comment says the map may be .tmj or .tmx, and leaves it to the loader to accept or reject the file.

For the limits, I don't want a command-line flag, because it would sit in Usage where players would see it. Instead I read two environment variables, WOBBLETON_HELLO_LIMIT_MS and WOBBLETON_STALL_LIMIT_MS, into an OnlineSession::Limits that starts from its defaults. Each value goes through std::atol and is used only if it is greater than zero. An unset, empty, non-numeric, zero or negative value keeps the default, so a typo in a test environment cannot turn a limit off. Then I call game.getOnlineSession().setLimits(limits) before game.run(), after the host/join/computer handling. I still need to check that setLimits is safe to call when --host or --join has already started the session during the loop, or that the session only reads the limits once it is running.

Tests should pin down a few things. "--level" with a file plays that map and leaves the settings file unchanged. "--level" with no argument is reported and ignored. A small positive limit in the environment makes a stalled or silent peer time out quickly. A zero or garbage value keeps the normal limits.